The tests that run the admin tool as another account via runuser are unreliable. That account inherits this process's FIREBIRD, FIREBIRD_LOCK and XDG_DATA_HOME. Those point at an engine root and lock folders owned by the test's own account, so the tool ends up using folders it should not. Each run should start from a clean environment for that account.

A related problem: the refusal test leaves the database world-writable. Its follow-up count of ACESSO rows should run only after the file is tightened back.

The helper builds a runuser command that runs env with HOME set to a fresh temporary home, chowned to the target account and group, then starts QUADRIVIO_ADMIN. env without -u keeps everything else from the parent. So FIREBIRD, FIREBIRD_LOCK and XDG_DATA_HOME reach the child unchanged. They point at the engine root and lock folders this process prepared, which belong to this process's account, not the one being impersonated. I'll have env drop those three variables with -u. The child then resolves its own defaults from the new HOME. This is better than re-pointing them at per-account copies, because that would mean creating and chowning more folders. A short comment will record why. Other variables may matter as well; that still needs a look.

In AFileOthersCanWriteIsRefused, the database is left writable by others when its row count is checked. My guess is the check's own connection then trips over those permissions. Restoring 0600 with chmod first, asserted to return 0, keeps that check meaningful. The test should pin down that the refusal happened, that README is mentioned, and that no ANA row was written.